Every wire type in the friends code defines its JSON reading or writing in its own way. Readers have a hand-written static `from_json` that forwards to a private describer. Writers have a `to_json` member. The friends list serialises its arrays with its own lambda. The Xbox/Minecraft auth types and the profile types follow the same pattern. This makes it hard to encode or decode values generically, for example a vector of entries or a nested struct. Each type should instead expose one uniform codec that shared JSON helpers can pick up, so callers can encode and decode any of these types the same way.

Right now each struct in this file carries its own serialisation entry point. `UserRef`, `FriendPresence`, `FriendWire`, `FriendRequestWire`, `FriendsResp` and `BlockedWire` each have a static `from_json` that calls `.read` on a constexpr describer kept in an anonymous namespace. `FriendUser`, `PresenceView`, `FriendEntry`, `FriendRequestEntry` and `FriendsList` each have a `to_json` member. Callers use these names directly. `read_ws_presence` calls `FriendPresence::from_json`. `presence_payload` calls `view.to_json()`. The friend event payloads call `r.to_json()` and `f.to_json()`. `FriendsList::to_json` has a local lambda that walks each vector and calls `to_json` on every element.

The cost is that nothing generic can find these functions. A helper that wants to turn a `std::vector<FriendEntry>` into an array has to be hand-rolled, which is why the lambda exists. The header changes show the direction the rest of the codebase is taking. Each type declares a static `codec`: a `json::Reader<T>` for decode-only types, a `json::Writer<T>` for encode-only ones, and a `json::Codec<T>` where both are needed, as with `Profile`. Callers then go through `json::decode<T>` and `json::to_value`. I'll bring this file in line with that.

For the reader types the describers already exist, so each definition is a `constinit` `json::reader<describer>` placed right after its describer. That only works if the describer is nameable where the static member is defined. I'll drop the anonymous namespaces around the describers in both namespaces rather than wrap them some other way. The `using json::def/opt/req` declarations move out with them. Having the describers at namespace scope means their linkage may change, and I'll need to check that no other file has a describer with the same name, such as `xui` or `skin`, in the same namespace. The profile code keeps its helper in an anonymous namespace and can still name it from the same file, so the ODR is probably fine, but it's worth a look.

For the writers I'll keep the bodies as plain free functions in an anonymous namespace: `write_presence_view`, `write_friend_entry`, `write_request_entry` and `write_friends_list`. I'll build `json::Writer` from a function pointer. `write_friend_user` stays public because the header still declares it and other code probably calls it. `write_friend_entry` calls `write_presence_view` directly instead of going through the codec, which avoids indirection inside the same file. In `write_friends_list` the lambda goes away because `json::to_value` on a vector should map element codecs. I need to confirm that overload exists and gives the same array shape as the old lambda did. That includes an empty vector still producing `[]` and not `null`.

I also need to find every other caller of the removed `from_json` and `to_json` names. That means anything that decodes a `FriendsResp` or a list of `BlockedWire` from HTTP responses and anything that sends a `FriendsList` to the page. Those should switch to `json::decode` and `json::to_value`. Static initialisation order is not a concern because the codecs are `constinit` and hold only function pointers.

Tests should pin the output: `FriendsList` encoding byte-for-byte, including empty lists and null `server`/`since`. They should also cover decoding `FriendPresence` through `read_ws_presence` with missing optional fields, and `FriendsResp` with absent arrays defaulting to empty. Error messages from a missing required field, such as `user_id`, should still name the describer's type, for example "FriendPresence".